The dosing and fluids tests (Calvert carboplatin, Janmahasatian lean body weight, Holliday–Segar fluids and corrected calcium) still reach each calculation through its mode slug string, such as "carboplatin-calvert" or "calcium-corrected-mmol". The corrected-calcium test even works out its unit by checking whether the slug ends in "mmol". These tests should instead run the dosing-and-fluids formula directly with the calculation and units they mean. A renamed or reshuffled mode would then not silently change what is tested. The worked examples and their expected texts must stay exactly as they are.

Today each test in this file calls run_on_entries with a slug and a lambda that fills the record. The helper probably resolves the slug to a mode row and runs whatever formula that row points at. The kidney helper in a related file did this through find_mode_by_slug before its rewrite. So the tests exercise the formula only through the guided mode table. The corrected-calcium test goes further: it stores a const char* slug per case and decides mmol versus mg/dL with std::string_view(c.slug).ends_with("mmol"). That is a string convention standing in for a real unit setting.

The neighbouring test helpers are moving to a formula-plus-parameters style. The kidney-risk tests now declare KIDNEY_RISK_PARAMETERS constants for each calculation and unit. The kidney run helper takes a CREATININE_UNIT and writes the creatinine through its slot. This file should follow the same pattern. I'll call run_on_entries with dosing_and_fluids_formula and a DOSING_AND_FLUIDS_PARAMETERS value, which names the DOSING_AND_FLUIDS_CALCULATION and, for calcium, the CALCIUM_UNITS. The test then states directly which calculation it checks instead of trusting a slug.

I'll declare the parameter values once, as constexpr constants in the anonymous namespace: carboplatin, lean_body_weight, holliday_segar, calcium_mg_dl and calcium_mmol_l. A short comment will explain that they are the calculation and the calcium units. I could build the parameters inline at each call, but named constants keep the calls short and match the kidney-risk file. For the calcium table, the CASE struct will hold a DOSING_AND_FLUIDS_PARAMETERS member in place of the slug. Each row then lists calcium_mg_dl or calcium_mmol_l. The mmol flag becomes c.parameters.calcium == CALCIUM_UNITS::mmol_l, which reads the real setting rather than a spelling.

One detail needs care. calcium_mg_dl is built from the calculation alone, so it relies on mg/dL being the default of the calcium member. I believe that is how the struct defaults, but I should confirm it in the header. If the default were mmol/L, the four mg/dL rows and the hard-limit row would quietly run in the wrong unit. The same goes for the other three constants that give only a calculation; the unit field simply shouldn't matter to them. The SCOPED_TRACE for calcium can no longer print the slug. I'll compute mmol first and trace "mmol/L " or "mg/dL " followed by the Payne result, which still tells the rows apart. The other traces stay as they are.

Beyond this file, run_on_entries needs an overload, or a replacement, that takes a formula and its parameters and runs them on a fresh record and context. Whether the slug-based form is still used elsewhere, or can go, still needs a look across the other test files. The dosing_and_fluids formula and its parameter types must be visible to this file's includes, probably through the formula header rather than the mode table.

The tests should pin down that nothing about the results moves. That means the same carboplatin doses, lean body weights and BMIs, hourly and daily fluids, and the Payne and variant corrected calcium values, with their shown roundings. It includes the worst cases at the hard limits staying above 0 in both units. If every expected string passes unchanged against the parameter-driven runs, the new path is equivalent to the slug path for these calculations.